Today the grid reader accepts only three formats: the text grid that starts with "ncol", and the single and double binary grids that carry -9999 in header slot 6. Any other file stops the run with error 98 ("could not recognise file format"). That means users must convert GeoTIFFs and other common rasters themselves before every run. The program should read such rasters directly when the build supports it, using band 1. It should keep their geometry and nodata cells, and also their coordinate reference system, so that outputs can carry it. When a file still cannot be read, the message should say why.

Right now `read_grid_file` opens the file and calls `detect_format`, which reads up to 96 bytes. A leading "ncol" marks text, and a -9999 in slot 6 marks double or single. For anything else, `detect_format` calls `fatal(98, …)` on the spot, and that is the only reason it takes `file_name`. After detection, the native path reads the header slots. On the first grid it calls `take_geometry`, and on later grids `check_geometry`. It then picks the nodata marker from either the context header or `slots[6]`, allocates the grid, reads the rows and runs `map_nodata`.

The need is that other rasters hit that fatal at once. I want an "unrecognised" outcome to become a fallback instead of a dead end. So `detect_format` stops being fatal and returns a new `FileFormat::other`, and it no longer needs the file name. The native signatures still take priority, which means a text or binary grid that GDAL could also open keeps its current behaviour. The fatal 98 moves into the GDAL path. It fires only when `GdalRaster` fails to open the file. Before it fires, a console warning gives GDAL's failure reason, or says the file cannot be read otherwise when `gdal_support()` is false. Keeping the same exit code and the same message text means scripts that check for 98 keep working.

I could write the GDAL path as a second copy of the take/check geometry logic. Instead I'll move the existing first-or-later decision and the marker choice into a `settle_geometry` helper. It takes a `GridFileHeader`, so the raster side only has to produce the six slots through `raster.geometry(console)`. Both paths then go through the same geometry validation and the same mismatch errors. A raster that is not north-up or lacks square cells is refused inside the raster class with fatal 1, which fits the header-error code already in use. For the GDAL case I release our own `FILE*` with `file.reset()` before opening the raster, so the file is not held open twice.

Nodata needs care. GDAL rasters often use NaN as their nodata value, and the current `map_nodata` compares `cells[c] == marker`, which never matches NaN. I'll add a `nan_marker` flag so NaN cells become -9999 when the marker itself is NaN. A NaN marker is not equal to `kNodata`, so the early return is skipped and the console notice prints as before. For native files nothing changes, because their markers are never NaN.

The coordinate system comes from the first grid only. It is stored in a new `context.coordinate_system` string, and the GeoTIFF writer picks it up when an output name ends in .tif or .tiff. Later grids must already match the geometry, so their CRS is not checked here. That may be worth a look later. The header comment on `read_first_grid` also needs updating: the GDAL fallback, the NaN rule, the coordinate system, and the widened meanings of fatal 98 and fatal 1.

Tests should pin down several things. A GeoTIFF read as the first grid should give the right ncols, nrows, cell size, origin and CRS. A later GeoTIFF with a different geometry should fail through `check_geometry`. A NaN nodata value should turn into -9999. An unreadable junk file should still exit 98 with the warning, both with and without GDAL in the build. Finally, existing text, single and double files should read exactly as before.